The shapes test helper does not build on some compilers. The loop over the bounds pairs declares k1 and k2 as a structured binding and then captures them in lambdas, which these compilers reject. The file should compile everywhere we build, with identical test coverage.

In shapes(), the loop over bounds unpacks each pair with a structured binding, auto [k1, k2]. Those names are then captured by value in the lambdas pushed into out, for example [h, k1, k2]. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. That makes the build depend on the toolchain.

The smallest fix is to iterate over const auto& bound and copy bound.first and bound.second into ordinary const int32_t variables named k1 and k2. With the names kept, every lambda body and capture list stays as it is. An init-capture on each lambda, like k1 = k1, would also work, but that touches every capture site. The n < 2 break stays where it is, before the new variables. Behavior should be identical, and the existing tests should pass unchanged once the file builds on the compilers that reject the current form.